The calculation commands in the main window, "Calculs hydrostatiques...", "Calculs de stabilité...", "Devis de poids...", "Tableau de cotes" and the ballast mode "Ajout de ballast", do not work yet. "Calculs hydrostatiques" appears greyed out like the other commands reserved for later work, and so does its tool-bar button. Users should be able to open these windows on the current document and see the calculation results. The commands and their buttons should start enabled, while the commands still pending, such as printing, stay visible but disabled.

The command tests hold two lists. One lists every item that starts enabled, checked and shown as before. The other, in CommandsOfLaterWorkAreShownDisabled, lists the commands that are visible but disabled. That second list includes MeHydrostatique, and the test uses the SBHydro tool-bar button as its example of a disabled button that follows its command. Once the calculation windows are wired in, that is no longer true. MeHydrostatique, MeStabilite, MeDevisPoids, MeTableauCotes and MeAjoutBallast need to move into the list of commands that start enabled, and MeHydrostatique comes out of the disabled list.

The check that a disabled command's button is also disabled is still worth keeping, so I need a button whose command is still pending. SBImprimer fits, since MeImprimer stays disabled. I assert that this button exists and is not enabled. I then check SBHydro the other way: it exists, it is now enabled, and its tooltip is still "Calculs hydrostatiques". That shows a command with its work in place enables its button. The count of 32 "SB" buttons stays as it is, because no button is added or removed.

Beyond this test, the rest of the work happens elsewhere. The forms need registering (the hydrostatics form and the others, registered at start-up). Weights are now held in the document's ListePoids instead of a raw BALLAST section, and the sample designs carry weight estimates so the windows have something to show. The tests here should pin down only the enabled and visible state and the button wiring, not what the calculations produce.